When the project is cross-built, the tests that launch the rotfile helper fail, because the target binary is executed directly on the build host. The tests should run that binary through whatever emulator the build is configured with, and behave as they do today when no emulator is set.

Right now StartRotfile builds an argv of ROTFILE_BINARY, the single argument and a null terminator. After fork, the child waits on the gate fd and then calls execv on ROTFILE_BINARY. In a cross build that path names a foreign-architecture executable, so execv fails and the child exits with 127. The build probably already knows the emulator (something like CMAKE_CROSSCOMPILING_EMULATOR), so I'll have it define ROTFILE_EMULATOR as a string, empty when there is none. That part of the build setup is outside this file and still needs doing.

I build one array with the emulator first and point argv one slot further in when ROTFILE_EMULATOR is empty, then execv argv[0]. That avoids allocating anything after fork and keeps a single exec path, instead of branching between two exec calls. The argument list is fixed at compile time, so an emulator setting that itself carries extra arguments is not handled. execv does no PATH lookup, so the emulator must be given as a full path. A test should confirm that a native build still runs the binary directly and that an emulated build runs the same argument and gate behaviour.